The lighting and culling headers still expose split-up helpers: two-step lighting, per-range light directions, two-step culling, per-range active-mark clearing with atomic marks, and a frame-less DrawLineInside overload. Nothing seems to call these any more. They make the interfaces look as if a range-split pass still depends on them. Remove them, keeping the lighting colours, visibility flags and active marks exactly as they are.

Today LightFaces calls PrepareLighting. That calls PrepareLightSource, which also resizes lightDirections, and then ComputeLightDirections over every vertex. Each visible face then goes through LightFace, which only forwards to LightFaceFrom. CullBackFaces works the same way. It calls PrepareCulling, which is EyeInModelSpace plus ClearActiveMarks, clears every face's visible flag, and marks corners through MarkCorners and MarkActive's relaxed atomic store. The split forms and the atomics exist only for passes over disjoint ranges. The software frame probably needs just PrepareLightSource, LightDirectionAt and LightFaceFrom, but I still need to check that no other caller uses the rest. I'll fold each helper into its only user. LightFaces will resize lightDirections and fill it with DirectionToLight itself, so PrepareLightSource no longer touches that vector. The header comments need rewording so they no longer mention PrepareLighting or ComputeLightDirections.

Without concurrent passes, the atomic mark can be a plain store of 1. I'll also stop walking the faces twice in CullBackFaces. Instead I'll clear the visible flags of the faces between visible ones as culling reaches each visible face, then clear the rest afterwards. When EnsureFaceData fails, that final clear hides every face, as it does now. The unused frame-less DrawLineInside overload goes too. A test should check that the visible flags are 1 only for faces that pass CullFace, including trailing hidden faces and the out-of-memory case. It should also check that active marks cover exactly the corners of visible faces, and that LightFaces colours match LightFaceFrom fed with LightDirectionAt.